The fault-sweep tests define the same suite fixture twice: one suite prepares a machine with a 40-title library, another with a 6000-title library. Each copy repeats the setup and teardown and needs its own out-of-line static member definition. Adding another library size means pasting the whole fixture again. I want one fixture parameterised by library size, with existing test names and behaviour unchanged.

Today FaultSweep and LargeTableFaults are two near-identical gtest fixtures. Each has a static unique_ptr<Sweep> that SetUpTestSuite fills (with Sweep(40) and Sweep(6000)) and TearDownTestSuite resets. Each also needs its own namespace-scope definition of that static. The only difference is the number passed to Sweep. I could pass the size through a virtual hook or a per-fixture static, but SetUpTestSuite is static, so it cannot reach a virtual method. A non-type template parameter is the simplest way to carry the size into it. So I make SweepSuite a template over long titles, and FaultSweep and LargeTableFaults become aliases of SweepSuite<40> and SweepSuite<6000>.

Each instantiation gets its own static sweep, so the suites still hold separate machines and never share one. Defining the static as inline inside the class removes the out-of-line definitions, which would otherwise have to be templated too. This needs C++17, which the project probably already uses. TEST_F takes the fixture name as a class, and an alias works there, so the test names stay FaultSweep.* and LargeTableFaults.*. No new test is needed. The existing tests should still pass, and the 6000-title suite should still find db_all.Interpret in the indexes fact, which shows it got the large library.